Model drawing is slow. Every vertex decides at run time whether to skin, even for rigid models. Every pixel fetches normal- and specular-map texels even when a map's texels are all the same. Rigid models and flat maps should cost less, and the pictures should stay exactly the same.

Today each of the five programs is a single object. twglUseProgram binds it with gl.UseProgram, and uniform locations are cached per program. The model vertex shader tests u_nbones == 0 on every vertex, and the fragment shaders always sample u_nmap and u_smap. The renderer runs these shaders in software, so that per-vertex branch and those texture fetches are real cost. I would rather compile variants with SKINNED, NMAP_VALUE and SMAP_VALUE defines than tune the runtime branch. The rigid path then has no skinning code at all, and a uniform map becomes a vec4 uniform. Only programs 2 and 3 get variants.

The catch is that the variant depends on state known only at draw time: the bone count and whether each map is a single value. So binding becomes twgl_program_bind, and before_draw calls twgl_program_prepare_draw. When that switches to another object, the uniforms set earlier have to reach it too. I probably need to keep the last value of each uniform per program, and report the switch so that every matrix stack is marked dirty and sent again. twgl_uniform must answer for the variant bound now. I also need to handle a variant that fails to compile. Tests should check that rigid and skinned output, and a value map against a flat texture, give the same pixels, and that uniforms survive a variant switch between draws.